Bulk imports into SQLite over ODBC are slow inside a transaction. The parameter arrays we send give no gain there, because the SQLite driver prepares the SQL again for every execution, including every set of an array. Rows inside a transaction should reach SQLite in far fewer prepared executions, within SQLite's limit on parameters per statement. The stored and refused rows must stay exactly what sending them one at a time gives, refusals anywhere in a batch included. Other engines should keep using arrays.

Today `Send` prepares the cached INSERT and, inside a transaction with more than one row and arrays not refused, calls `SendArrays`. That function fills `parameters_` through `FillColumns` and sends the whole batch as one array, resuming after each refused row. It returns nullopt when the columns mix kinds or the driver takes no arrays from the start, and then `Send` falls back to `SendRows`, one SQLExecute per row. With SQLite, each set of an array costs a fresh prepare in the driver, so arrays run no faster than single rows.

For SQLite I will build one INSERT whose VALUES group is repeated for many rows. I prepare it once and cache it in `inserts_` under its own SQL text, with the same cap of 64 entries and clear-on-full rule as the other inserts. Then I bind every row's slots from the already filled `parameters_`. Parameter number (row − first) × columns + i + 1 points into each column's data at row × width and into its lengths at row. A part holds as many rows as 999 parameters allow, since every SQLite version accepts that many; I take the max with 1 so a very wide table still moves. A refusal in SQLite undoes only that statement, not the transaction. So when the statement fails with a refusal, that part goes again as an array, or row by row if arrays are refused, which finds the refused row. Any other error is raised. I count SQL_NO_DATA as success.

I could have kept the flow as it is and only swapped what `SendArrays` does for SQLite. Instead `Send` itself has to loop over row ranges, so I reshape both helpers to work on a range [first, end) and add to one `BatchOutcome` passed by reference. `SendArrays` returns false, with nothing sent, when arrays are refused or the first attempt in the range is not taken. Mid-range it continues with `SendRows` up to `end`. `FillColumns` moves up into the condition in `Send`, so `parameters_` is filled once for the whole batch and both multi-row paths index into it by absolute row. The several-rows path now also runs for SQLite when arrays are refused. The `std::optional` include goes away from the source and the header, and the header comments describe the range contract.

Some edge cases need care. A batch whose rows have no columns must skip the several-rows path: an array of empty parameter sets would store one row instead of all of them. The loop stops as soon as `outcome.failedWhole` is set. A part of a single row is not worth a one-statement attempt. In the no-count case I stop clearing `outcome.refused`, since refusals from earlier parts now share the outcome and `failedWhole` already marks the transaction for a redo. I probably need a look at whether the caller ignores `refused` once `failedWhole` is set. Outside a transaction, or with mixed kinds, `SendRows` covers the whole batch as before.

Shorter multi-row statements at the end of each batch add more SQL texts to the cache. With a few column lists that stays well under the cap, and a clear only costs a re-prepare.

The batch test should pin this down against every engine. It should cover more rows, with a refused copy as the very last row and one batch with no refusals at all, so the single statement succeeds whole. A batch mixing every kind in the untyped column must still fall back correctly. The mocked-driver test should count executions per answer. Under "no arrays" and "one set only", for example, each batch becomes one refused statement followed by single rows, and "no count" gains one execution before the row-by-row redo.